Seeking far into a very long track can go wrong. A crafted file can report a length of days. Turning the slider's seconds into milliseconds then overflows int before the player sees it. Seeks past the int range should still land cleanly, playing silence past the end and never wrapping to a bogus position.

Today Transport::SeekToSlider multiplies the slider position by 1000 in int arithmetic, and MediaPlayer::play takes an int. So a slider at about 2,147,484 seconds or more overflows before Mpg123MediaPlayer ever runs. Inside play, int64_t{startMs} * rate / 1000 is fine for an int start. Once the parameter is 64-bit, though, that multiplication can overflow too. I'll widen play to int64_t across the interface, the mpg123 player and the test fake, and do the seconds-to-ms multiply in 64 bits in Transport. In the player I'll clamp startMs to between 0 and just past the track's end before converting to frames. Clamping only after the multiply would not be enough, because the product could already have wrapped.

In the media player test, the past-the-end data column becomes qint64. I'll keep the first two rows, add one well past the int range (INT_MAX * 1000), and move the largest-start row to the qint64 maximum, each of which must come out silent. That needs <limits>. A core test should pin down that a slider seek near and beyond the int boundary reaches play with the exact 64-bit millisecond value.